The GDP registry is a single hidden process-wide object reached through a static accessor. Every caller, including verification and the tests, shares and mutates that one global map. Tests and embedders cannot get an isolated set of games. The registry should be an ordinary object that callers own and pass in, while the C interface keeps one process-wide registry for its own use.

Today GdpRegistry::instance() returns a function-local static, and the constructor is private, so nobody can create a second registry. register_noop_mapper writes straight into that static. The effect is that anything registering a mapper, such as the verifier tests' "verifier-test-noop", leaks into every other user of the process. Lookups also depend on hidden global state instead of what the caller supplies. I could keep instance() and add a reset hook, but that keeps the hidden coupling and would race with concurrent readers.

Instead I'll make the constructor public, delete copy so a registry with its lock can't be copied, drop instance(), and have register_noop_mapper take a GdpRegistry&. Callers that truly want the shared one, such as the corpus and fuzz tools, can go through the process-wide registry the ffi layer owns. verify_bet and trace_bet probably need a registry parameter too. A test should check that a mapper registered in one registry is not found by lookup_mapper in another.